The header publicly declares GZipV2DecompressInto, which adds little beyond an internal helper, and the comment on UnpackInto points readers to it. I want that entry point out of the public API so the decompression surface stays small. Any comment that still names it should be reworded.

Right now the header declares three stream-based helpers: GZipV2Decompress, GZipV2DecompressInto and GZipV2DecompressText. The Into variant exists only to reuse an output buffer. Its body is one line, a call to UnframeInto on WholeStream(stream). Its one caller in the implementation is GZipV2DecompressText. Also, the comment on UnpackInto explains its output by pointing at GZipV2DecompressInto.

I'll delete the declaration and the definition. GZipV2DecompressText will then call UnframeInto(WholeStream(stream), text) directly, so its result does not change. The UnpackInto comment will refer to GZipV2Decompress, which gives the same unframed bytes. I could keep the function with a narrower comment, but that only keeps surface nobody needs. The download code the old comment mentions may still call GZipV2DecompressInto, so I still need to search the project and move any callers to UnframeInto or UnpackInto. A test should check that GZipV2DecompressText still returns the same text as before for framed and plain input.